Checking local game files is slow on large installs: each entry's whole path is re-resolved from the game folder on every check. Per-folder lookups should be reusable across many files while still refusing anything that resolves outside the game folder, so a warm check of a long hash list stays fast.

Right now open_regular_file builds an open_how inline when `beneath` is set and calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS; otherwise it uses plain openat. That confined open is locked inside this one function, so the new per-folder file lookup can't open a directory handle under the same rules. I'll pull the openat2 call out into a public open_beneath(dirfd, path, flags), declared in the header, returning -1 with errno set on failure. The folder cache can then open parents with O_PATH | O_DIRECTORY | O_CLOEXEC and do fstatat on names relative to them. Open_regular_file keeps its fixed flags and becomes a one-line choice between open_beneath and openat, so its behaviour stays the same.

open_how.flags is a 64-bit unsigned field, so I'll cast the int flags explicitly and include <cstdint>. A test should check that open_beneath rejects "../x" and absolute paths, while relative paths inside the directory still open.